A game distributed as a single executable, with its pack appended to the end of the program file, is not recognised as holding a game. Only loose files beside the executable count today. Detection should also accept an executable that carries a pack, so such builds start their game.

HoldsGame checks the executable's folder for system.ini, main.iet, root.pfs, or a pack named after the executable's stem with ".pfs". If none of these exist it returns false. A build that appends its pack to the executable has none of these files, so it is treated as holding no game. The pack file class can now read archive indexes: OpenFromRootArchive and OpenFromPrefixArchives go through LoadIndex instead of returning early. So the missing piece here is to ask whether the executable itself indexes as a pack.

I keep the cheap existence checks first and fall back to CPackFile().LoadIndex(executablePath) != nullptr only when no file is found. That way the common case never reads the binary. I still need to confirm that LoadIndex finds an appended pack at the end of a file, and not only a standalone .pfs. I also need to check whether it caches the index, because that is a side effect of this probe. A test should cover three cases: an executable with a pack appended and no neighbouring files is detected, a bare executable is not, and the existing file-based checks still pass.